The command-line job code in vms::cli still names its members in the old prefix style, with FLink, FExchange, FDevice, FLost and so on. It also refers to sibling namespaces through short relative names like hid:: and device::. That is out of step with the m_ member convention and fully qualified vms:: references used elsewhere, and it makes reading across files inconsistent. Bring these files in line without changing behaviour.

Job holds two references, FLink and FExchange. Its constructor wires the link's onReply to forward the reply to the exchange and then pump, and it wires onLost to unitLost. The destructor clears both callbacks. pump loops while the exchange is not finished: it takes requests, stops when none is ready, and on a failed send marks the unit lost and returns. None of that logic needs to change. Only the member names do, so I am renaming them to m_link and m_exchange in the source, in the header declarations, and in the inline finished() accessor. UnitLink gets the same treatment for m_device, m_lost, m_closing and m_reason. Where hid:: and device:: are used from inside vms::cli, including in tests, I am spelling them out as vms::hid:: and vms::device:: so the lookup no longer depends on the enclosing namespace.

This is a pure rename, so it carries little risk. Every use in the header and the source has to move together, or the build breaks. I also need to grep other users, such as the test harness and the GSM window tests, for the old names. The existing tests should pass with only their namespace spelling changed. If anything, they should confirm that reply forwarding, the lost-unit path and send failures in pump behave exactly as before.